Drawings often hold the same line, arc or circle several times over. The indexed redraw is being taught to skip a thin solid primitive that the current pen has already drawn in copy mode, since drawing it again changes no pixel. The test that checks the indexed pass against the plain pass would then fail, because the indexed pass now leaves out calls the plain pass makes. The test needs to accept exactly these omissions and still catch anything that would really change the image, such as a repeat after a pen change or after text.

The test IndexedPassDrawsWhatThePlainPassDraws records the canvas calls of both passes and runs each list through a visible filter before comparing them. Today that filter drops thin lines of no length, thin lines and arcs wholly outside the 800 by 600 image (with a one-pixel margin), pixels outside the image, and a SetPixel identical to the one just before it. It decides "thin" by looking for "/1/" anywhere in the recorded string. The indexed pass is gaining one more economy. In copy mode it remembers the segments, one-pixel segments and arcs drawn with the current pen and skips an exact repeat. The filter has to model that, or every repeated record in the test drawing shows up as a difference.

What matters is when the remembered set may stand. The indexed pass forgets it when the pen changes and when it draws text. A pixel set in another colour could also overwrite part of an earlier line, so a later repeat of that line would change pixels again. I mirror these rules in the filter. I track the current pen as the suffix from '@' of the last Line or Arc. When that suffix changes I clear the seen set. On TextOut I clear it. On a SetPixel whose colour differs from the colour part of the pen (the text between '@' and the first '/') I clear it as well. If there is no pen yet, I clear it too, to be safe.

Only solid one-pixel lines take part, and arcs on the same pen. I test for that exactly: the part of the pen suffix from its first '/' must read "/1/0/0". That is width 1 and style 0, and the last field is probably the copy mode. The old "/1/" search is too loose for this, because it could match a different field. For thin solid lines I keep the old skips for zero length and off-image. After those, I key the seen set on the full recorded string, which is how the pass keys segments by both ends. The exception is a line whose ends are neighbours. Such a line draws only its first pixel, so I key it on that pixel alone, whatever the second end is. This matches how the pass packs only the first point for such segments.

I considered a simpler approach: dedupe identical consecutive primitives only. It would miss a repeat that comes later with the same pen, and the drawing generator is probably changing to repeat records both right after and further on. I also considered dropping the duplicate check from the comparison entirely. That would hide real errors, such as a line wrongly skipped after a pen change.

One edge case is coordinates beyond 16 bits. There the pass declines to remember anything, so it draws every repeat. The filter would still dedupe such a line, but off-image lines are dropped before the seen check, so those far-out coordinates should not reach it. The consecutive SetPixel rule stays as it was. I now parse the third SetPixel field so I can read its colour.

The test should show that, across the existing argument variants (selected layer, wide pen and the rest), the two passes agree after filtering. A wide pen fails the "/1/0/0" check, so there no deduplication is expected.